Drawing a long polyline with a wide pen uses memory in proportion to the path's length. Every point gets a disc and every segment a quadrilateral, and all of them are held at once before the pixels are worked out. A path of tens of thousands of points, much of it outside the bitmap, can therefore allocate far more than the drawing's own data. Wide strokes should use bounded memory however long the path is. They should produce exactly the same pixels as drawing the path one segment at a time, and they should still handle pens wider than the bitmap and pens far off it.

Today TCanvas::Stroke hands a wide pen to StrokeWide. StrokeWide appends one disc per point (through AddDisc) and one four-corner contour per segment (through AddContour) into caller-owned Pts and Counts vectors. Stroke then makes a single TRegion::FromPolygons call with pfmWinding, clipped to the inflated clip rect L. Nothing is ever dropped: a point hundreds of pixels off the bitmap still contributes its whole disc. A disc can have up to 256 vertices, so the vertex buffer grows with the path, and for a long path it dwarfs the input.

Two separate things fix this. First, I cull. Any disc or segment quad whose bounding box lies entirely outside L, with a one-pixel margin, adds no pixels inside L. Every contour is wound the same way, so dropping one can't change the winding number of any pixel inside L either. That keeps the result identical. Second, I batch. Once the accumulated vertices reach a threshold (1 << 16 points), I fill what I have into a region, union it into the running result with TRegion::Combine using rgnOr, and clear the buffers. Under the nonzero winding rule with same-oriented contours, a pixel is covered exactly when it lies inside some contour. So the union of the batches' fills equals the fill of all the contours together, and batching doesn't change the pixels. Culling alone wouldn't bound memory for a long path that stays on the bitmap, and batching alone would still waste work on off-screen geometry, so I want both.

StrokeWide should therefore take L and return the TRegion itself rather than filling vectors for the caller. Its declaration in the header changes to match, and Stroke shrinks to one call. Inside, the local named L for segment length now clashes with the rect parameter, so I rename it Len.

Several edge cases need care. A pen far larger than the bitmap makes every disc cover L. Filling huge discs is wasteful, and if every point does it, still costly. So if all four corners of L lie within R·cos(π/8) of a point's centre, I return TRegion(L) at once. That bound is meant to be the inscribed radius of the disc polygon, so the corners fall inside the drawn polygon and not just inside the true circle. I still need to confirm it holds for the vertex counts AddDisc actually uses. When nothing survives the culling, Flush sees empty Counts and the result is an empty region. On the first flush I move the part into Out instead of combining it with an empty region. The even-width half-pixel shift has to be applied before the bounds tests, the same as for the geometry.

On the test side, the allocation-measuring helper that sits inside the PNG test, built on the weak __sanitizer_install_malloc_and_free_hooks, moves into the shared test support as StartMeasuringAllocations and LargestAllocation. The PNG test switches to those names.

The new test should run a random walk of 40000 points with a width-9 pen that wanders well outside a 120×80 bitmap. It should check that the largest single allocation stays under 4 MB when the test can measure it. It should also check that the pixels match drawing each segment as its own two-point polyline, and that plenty of black pixels were drawn. Two more cases are needed: a width-200 pen from a point inside a small bitmap covers every pixel, and a width-20 stroke hundreds of pixels away leaves the bitmap untouched.